Saving a project writes its audio copy over the file the saved project already names. A save cut short, whether by a failure, a kill or a power loss, can then leave the project file naming audio that no longer matches it. Every save also copies the whole song again, even when nothing changed. After any interrupted save, the project file should still name matching audio, and a save of an unchanged song should not recopy it.

Today `MarkAudioFileOurs` records only the path, device and inode of the audio copy, and `AudioFileIsOurs` checks that identity. The writer treats an "ours" target as something it may replace. It finishes the new audio beside the old one and renames both into place, so there is a window where the new audio sits under the old text. The safer scheme is to put every copy under a freshly claimed name and have the project text take its place last. The old copy is removed afterwards, and only when no project names it. That makes an unnecessary recopy expensive, though, so the save needs to know when the existing copy still holds the song as it plays. For that I extend the mark to a file state: device, inode, size and last-change time in nanoseconds from `lstat`. I record it for both the copy and the working file, plus the working file's path. I turn the helper into a static `stateOf` member because the state struct is private. I don't hash the contents, because that costs as much as the copy it avoids.

`AudioFileIsOurs` keeps its identity-only meaning. The new `AudioFileHoldsWorkFile` also requires that the working file path is unchanged and that both states still match. If the working file was missing when marked, or was edited since, the song is copied again. Tests should kill the save at the unlink of the old copy and then check that the project still names audio that matches it. They should also check that an unchanged save reuses the existing copy.